When a program dies after creating an INI file's lock file but before writing anything into it, every later write to that INI file waits and then fails with a lock error. On the same computer this lasts until QLockFile's stale time passes. Writes should take over such an empty, abandoned lock quickly instead of blocking workstations. They should still wait as before for a lock that is really held.

Today ArchivoIni::modifica sets a 30000 ms stale time and calls cerrojo.tryLock(EsperaCerrojoMs). If that fails, it throws db::ErrorBaseDatos with causaCerrojo's message. QLockFile can take over a lock whose writer process is gone only once it can read the PID from the file. An empty file carries no PID, so it is only treated as stale after its age exceeds the stale time. Such a file is left by a program that died between creating and filling the lock file. Until it ages out, every writer fails. I'd rather not shorten setStaleLockTime: that would also let us break real locks held by another computer.

I'll add a helper, TomaCerrojo, that loops until esperaMs has elapsed. On each pass it checks the lock path. If the file exists, has size 0, and was last modified more than CerrojoVacioAbandonadoMs ago, it removes the file. It then calls tryLock with the remaining time clamped between 0 and 200 ms, so the empty-file check runs again regularly. It stops early on any error other than LockFailedError. The lock path must match QLockFile's, which is m_ruta plus ".lock". The declaration and constant go in the header so other code can probably reuse them. A test should pin down three cases: an old empty lock file is taken over within the wait, a fresh empty file is not removed, and a filled lock file still makes the write fail after EsperaCerrojoMs.